The eighth button on the main form still does nothing useful; it should open the serial-port form. Controls on that form that are bound to a COM port would keep a dangling reference if the port object is destroyed first. Such controls need to learn of the port's destruction so they can drop their reference.

Today TCustomComPort has no way to tell anyone that it is going away. The only guard is the shared alive_ flag, which posted calls check before they run. Controls that hold a pointer to the port, such as the ones the new serial form will probably host, cannot learn of its destruction. I'll add a list of owner-keyed callbacks. AddRemovalNotice replaces any earlier entry for the same owner, and RemoveRemovalNotice lets a control unhook itself when it dies first. The destructor runs them after StopEventThread. It moves the vector out first, so a callback that calls back into the list does not touch the vector that is being walked. Keying by owner pointer avoids handle bookkeeping.

Alongside this, TServices gains a ComDriver and a port lister, and Button8 opens TForm4 under Guarded. Tests should check three things: each notice fires once on destruction, re-adding with the same owner replaces the earlier notice rather than stacking a second one, and a removed notice never fires.